The TLC export tool turns down `-P FROM,TO` whenever TO is above FROM, with the message that only reduction is possible. Users who need an image at a higher resolution than it was scanned at, for a plotter or a viewer that expects a fixed dpi, cannot get one. Enlargement should work: each source pixel should be repeated over the target pixels it covers, so the picture keeps its shape at the new size. Reductions should behave exactly as they do now.

Today RowReducer only reduces. Its constructor sets up the reduction state (sourceStride_, merged_, out_ and the target width_), and AddRow ORs source rows into merged_ until one target row is complete, then hands it on. The tool refuses TO > FROM up front, which is why enlargement never reaches this class. Nearest-neighbour replication fits a bitonal image: target pixel (x, y) takes source pixel (x*from/to, y*from/to). Turning that around, source column s covers the target columns from ceil(s*to/from) up to, but not including, ceil((s+1)*to/from). I keep these starting columns in xfirst_ and compute the target size the same way. Per source row I clear out_ and go only over its set bits with countr_zero, filling each black pixel's run. Then I emit that row once for each target row up to ceil((sy+1)*to/from), using the counter ty_. The arithmetic runs in 64 bits so that s*to cannot overflow.

The enlargement branch applies only when to > from and the image is not empty; otherwise the existing reduction path runs unchanged. Beyond this file, the tool has to stop rejecting TO > FROM, its usage text has to describe enlargement, and the header comment has to say what replication means. An enlarged image can outgrow the TLC side and byte limits, so the shared kMaxTlcSide and kMaxTlcImageBytes limits probably need checking on the export path. Tests should check exact replication at ratios that do not divide evenly, the output dimensions, and that `-P 0,400` is still rejected.